When an upload's path differs from a file already on the reader only in the letter case of accented or other non-ASCII Windows-1252 letters (é/É, š/Š, œ/Œ, ž/Ž, ÿ/Ÿ), it should be recognised as the file already there, because the reader's file system treats those names as one. Non-letters such as the multiplication and division signs must never count as case variants of each other.

HoldsReaderPath answers whether an upload path for a reader is already occupied by a listed file. It probably folds only ASCII letters today, or compares bytes exactly, which needs a look. Either way it misses Windows-1252 letters that the reader's file system folds. So "BOOK\ÉŠŒŽŸ AZ.RB" is not seen as taken when "book\éšœžÿ az.rb" is listed, and the upload then collides with an existing file on the device. I want the comparison to fold case the same way the reader does, across the full Windows-1252 letter set.

The naive shortcut is to subtract 0x20 over the range 0xE0–0xFE. That wrongly turns ÷ (0xF7) into × (0xD7). It also misses the letters that sit at scattered code points: š/Š at 0x9A/0x8A, œ/Œ at 0x9C/0x8C, ž/Ž at 0x9E/0x8E, and ÿ/Ÿ at 0xFF/0x9F. A C library tolower depends on the locale, so it is no help either. I will use an explicit per-byte fold that carves out 0xF7 and 0xD7 and pairs the stray letters by hand. Anything else that compares reader paths should probably share this fold, and I still need to check for such callers.

The test loads a directory holding a file made of these letters and a file named "×.rb". It then checks that the path is held when listed as is and when fully upper-cased, and that "×.rb" is held with the rest of its path upper-cased. It also checks that one changed letter does not match, that "÷.rb" does not match "×.rb", and that a path one character longer or shorter does not match.